When a download reports progress, the request thread posts one notice to the window thread for every chunk it reads. On a large or fast transfer this floods the window's event queue with stale figures that OnProgress handlers must work through one by one. I want progress notices coalesced: at most one waiting at a time, and each one reports the newest total and bytes read when it is delivered. Handlers must still run on the window thread, counts must only grow, and the last notice must show the full length.

Today the request thread in startRequest sets t.progress to a callback that calls vx::postTo once per chunk. Each posted closure carries its own copy of total and count. When the transfer ends, the thread packs the result into an Outcome struct with success and body. It then posts a closure that captures the shared request pointer and that Outcome by value, and RequestDone receives both as arguments. So the number of queued calls grows with the number of chunks. Every closure also carries payload that is built on one thread and consumed on another.

I want the figures to live in one place that both threads can reach. The Shared struct already holds a mutex, the abort flag and the multi handle, and both sides hold it. So I add total, count, success, body and a progressPending flag there. The progress callback takes the lock, stores the newest figures, and posts only if no notice is pending, setting the flag as it does. A new Progress member on the window thread takes the lock, reads the figures, clears the flag, and calls OnProgress outside the lock so a handler cannot block the transfer. The final result goes through the same route: the thread stores success and moves the body under the lock, then posts a call that captures only this. RequestDone loses its parameters and Outcome goes away. An alternative was to throttle by time on the request thread, but that could still drop the last figures. A pending flag never drops them, because the queued notice reads whatever is newest when it runs.

The ordering needs care. Notices are posted in order, and RequestDone is posted after the last progress post, so a pending progress notice runs before RequestDone. That notice reads the figures from the final chunk, so the last reported count equals the body size. Progress also checks request_ and OnProgress before it touches anything. A notice that arrives after the request is torn down, or after the handler is cleared, then does nothing. RequestDone reads abort under the same lock it uses for success and body, and it keeps its own copy of the shared pointer before the Finish guard runs.

The header loses Outcome, changes the signature of RequestDone and gains Progress. The comment on OnProgress should say that notices are coalesced, since handlers can no longer expect one call per chunk. The progress callback captures request by reference. That reference points at the thread lambda's own copy, which lives for the whole transfer.

A test should download a body large enough to need several chunks. It should check that every OnProgress call runs on the application thread, that counts strictly increase, and that the final notice reports the announced length and a count equal to the body size. Such a test probably also stresses the local test server. Its client loop and fixture member order need a look so that this test runs reliably.